The site benchmark only ever measures SQLite, but hosts can also run the site on PostgreSQL, so there is no way to see how the top page, a career's page or an entry perform there. It should also measure PostgreSQL when MILKA_BENCH_PG names a server (its password in PGPASSWORD), each time on a fresh database that is gone afterwards. The benchmark also only notices empty answers, so refused requests can pass as fast ones. The fill and every timed request should fail unless the site answers 200, so the numbers describe real work.

Today SiteThread gives the Site a SQLite file in a QTemporaryDir and nothing else. Filled sends 1,000 pairs of a /pdf.php token and its vbvb55.php entry, never looking at the status. The three request benchmarks, registered with BENCHMARK macros, only check that the body is non-empty. A refusal still has a body, so a fill or a timed loop made mostly of refusals would pass unnoticed. It probably does: everything comes from one client address, and the tests that share this situation already pass --mint-per-minute 1000000 to milka-site for that reason. I will set options.mintPerMinute to 1'000'000 here too. Filling will qFatal on any entry that does not answer 200. The timed loops will treat a non-200 status as a failure, and BM_EntryWithItsToken will judge the entry by its status alone rather than by an empty body.

For PostgreSQL I want the same shape as SQLite: a database that belongs to the bench and disappears with it. I will wrap this in a small BenchDatabase. For SQLite it holds the temporary directory and the file path. For PostgreSQL it connects to the server in MILKA_BENCH_PG through a QPSQL connection, runs CREATE DATABASE with a random name, and on destruction runs DROP DATABASE WITH (FORCE). The name is milka_bench_ followed by a random 64-bit number in base 36, so it is lowercase letters and digits and needs no quoting. FORCE matters because the Site may still hold connections when the object goes. A failed create stops the run with qFatal, since benchmarking a half-set-up database is worse than no result. I will not use the address parser's own connection logic for the admin work. I only need host, port, user and database name, so onPostgres takes those from DatabaseAddress::parse and rejects anything that is not postgresql://. The password comes from PGPASSWORD, which libpq probably reads itself, since the connection sets none. The Site's address is the server URL with its last path segment replaced by the new name.

The QSqlDatabase handle has to be out of scope before removeDatabase("admin"), so the open and the query sit in an inner block. onPostgres returns the error text, or an empty string, so the constructor can report it. The destructor ignores it.

Whether PostgreSQL runs is only known at startup, so the static BENCHMARK registrations no longer fit these three. Instead they take a Db parameter, and main registers each one for SQLite and, when MILKA_BENCH_PG is set, again for PostgreSQL. The names get a /SQLite or /PostgreSQL suffix so results compare side by side and filters still work. The single shared Filled becomes an array indexed by Db, filled lazily. A PostgreSQL fill only costs time when those benchmarks are selected. All entries are reset after Shutdown, while the QCoreApplication still exists, as before. The later benchmarks, the replay, the four concurrent clients and the verified career page, keep their own setup and stay on SQLite through SiteThread's default argument.

Edge cases worth keeping in mind include an unreachable server, a user without CREATEDB rights, and a malformed URL. All three end in the qFatal from the constructor, with the server's message or, for a malformed URL, "not postgresql://". The drop can fail quietly if the server vanished mid-run, which only leaves a stray milka_bench_ database behind. The header comment should say what MILKA_BENCH_PG looks like, and that scripts/test-servers.sh start prints a suitable URL as MILKA_TEST_PG.

For checking, a SQLite-only run must still complete every benchmark without a skip, which now shows the fill and the timed loops really get 200s under the raised mint limit. A run with MILKA_BENCH_PG set should list each of the three benchmarks twice and leave no milka_bench_ database on the server afterwards.